Three P11 test files each define the same private helper that loads the test module with a fixture through its own entry. Every tweak has to be made three times, and the copies can drift apart. The tests should share one definition instead, next to the existing entry helpers.

Today each P11 test file has its own copy of the same struct. It holds a p11testbed::TestModule built from a fixture string and an EntryPtr made by NewEntry(p11testbed::TestModulePath()). Its constructor checks that LoadP11Dylib returns QOVA_OK, and it exposes the function list. The copies are identical apart from a comment that one of them carries. The NodeEx tests are getting the same treatment for Leaf and Container, so this follows that pattern. The shared test header already provides NewEntry, EntryPtr and RecordSet, which makes it the natural home for one copy of Loaded.

Because the struct now lives in a header, it has to spell out p11testbed::TestModule in full rather than depend on each file's using-declaration. The constructor uses EXPECT_EQ, so the header also needs its own gtest include. The member order matters and stays as it is. The module is declared before the entry, so it is built first and destroyed last, which means the entry is torn down while the module still exists. The three local copies then get deleted. Those files probably already include this header, but that needs a quick check. No new test is needed. The existing P11 tests keep exercising the helper, and they should build and pass unchanged.